At start-up, Halvora installs its own window style over the platform style. Per its test, that style exists only to load the toolbar extension arrows late, and it sits on top of a broader start-up warm-up. I want the application to keep the platform style unchanged and keep only the font-list warm-up that speeds up the first windows.

Right now FFmpegExec holds a StartWarmUp for its whole scope and calls QApplication::setStyle with a WindowStyle. According to the appearance test, that style hands out the toolbar extension arrows late but draws them exactly as the platform style does. So it adds a layer over every window's drawing and needs its own test, yet the user sees no difference. I drop the style and replace StartWarmUp with a smaller FontWarmUp. FontWarmUp calls QFontDatabase::families() on a background thread and joins it in its destructor.

The object is still created after QApplication, so the font database exists when the thread runs. Calling families() off the GUI thread needs a look. Because of the join, the program waits for the font scan before it exits, even when single-instance hands the files to a running Halvora. The appearance test's include and arrow case must go, and the build lists need checking. A test should confirm that the warm-up constructs and joins cleanly.